When I run with "--track practice" and "--warp", the first race is on practice as expected. Once the leader finishes and the next race starts automatically, it switches to the track named in the configuration (rabbithill, for example) and not the one I asked for on the command line. Warp should keep racing on the track currently being raced, so a command-line track choice lasts across the automatically started races rather than being lost after the first one.

In main_loop_frame, when a race ends under warp, the code rotates program.lineup by one slot and calls session_start with settings.track. That field holds the configured track. "--track" picks the track for the session without changing settings.track, so every warped race after the first goes back to the configured track. The fix is to start the next race on the track that is actually loaded: use track.name when track.loaded is set and the name is non-null, and fall back to settings.track otherwise. I could instead overwrite settings.track when "--track" is parsed. That would probably leak the command-line choice into the saved configuration, which a one-off override should not do. Reading the loaded track keeps the override local to the running session. The main loop file needs track/track.h for this.

The guard matters. If no track is loaded, or the loaded track has no name, the old behaviour of using the configured track still applies. The lineup rotation and the other session_start arguments (minutes converted to ticks, laps, skill, and the record flag) stay as they are.

The test should set up exactly the mismatch. It sets the selected track and settings.track to rabbithill, starts a session on practice with warp on and a single human in the lineup, and runs one frame so tick reaches 100. It then marks the local slot's bike as finished and checks race_leader_finished. The next frame should restart the race: the tick is below 100, a session is loaded, and track.name is "practice". The test needs headless platform setup and mem.h. It also resets run_options.warp afterwards so later tests are not affected.